Every drawing routine in the media layer decides for itself whether it is running headless or in a window. It does this by testing for a headless frame, a draw-target picture or a renderer, and then carries two copies of the drawing logic. Boxes, lines and text repeat the same branching as quads and picture management, so any new primitive or new output mode means editing every function. The screen mode should be decided once, when the screen opens. Drawing calls should then just draw, giving the same pixels in both modes as today.

Today FillBox, DrawLine and DrawFontText all begin with CpuTarget(media). It returns the draw-target picture's surface, first marking that picture as changed, when drawTarget is set, and otherwise returns headlessScreen. If that yields a surface, the routine draws on the CPU: SDL_FillRect with ToPixel for boxes, a hand-stepped loop with bounds checks for lines, and BlitPictureSurface with a wrapper Picture whose keyColour is 0xFFFFFFFF for glyphs. If it yields nothing, each routine checks drawTarget and renderer again and calls the renderer, boxes and lines after setting the SDL draw colour. Text goes through a throwaway texture. The same two-way split recurs in DrawQuad and in StorePicture's texture handling, so the mode is really decided in many places at once.

The cause is that MediaDevice holds both modes' state as loose fields: renderer, headlessScreen, screenTarget, plus texture and padded-pixel caches on Picture. Nothing chooses between them except whichever pointer happens to be non-null. I want the device to carry one backend pointer, chosen when the screen opens, with the windowed platform objects grouped in their own struct. The drawing entry points then ask one question: is this draw going into a CPU surface? If so, they use shared CPU helpers. If not, they hand the draw to the backend. I'm keeping the "draw into a picture" path out of the backend on purpose. Pictures are always ARGB8888 surfaces drawn on the CPU in both modes. Routing them through the backend would force the windowed backend to duplicate CPU code, or to render into textures and read them back.

One alternative the code hints at is leaving CpuTarget as is and only moving the renderer calls behind functions. That keeps the headless frame as a special case visible to callers, and the "before the screen opens" state stays implicit in null pointers. A backend that is headless-without-a-frame until opening makes that state explicit. Draws to the screen land nowhere, while drawing into pictures still works, which matches what the current null checks produce.

The edge cases to preserve are these. The surface helper must still mark the target picture changed, or the texture and keyed or padded caches go stale. The line routine must keep skipping off-surface points instead of clipping the whole line. The glyph path must blend by per-pixel alpha with no key colour, as the 0xFFFFFFFF key did. The colour packing must keep the low byte as red. BlendPixel and PixelRow move out of the picture file into shared CPU code. KeyedPixels there needs its row pointer computed inline once PixelRow is gone.

Beyond this file, Picture's texture and padded caches become backend-owned state. StorePicture should free through a FreePicture that lets the backend drop its texture first. DrawQuad should delegate to the backend after its screen-only checks. The internal header stops exposing PictureTexture and CpuTarget and gains a MediaDevice constructor that installs the initial backend. The window-open and flip code still needs a look to move to the grouped windowed fields.

Tests should pin several behaviours in headless mode. A filled box produces exact ARGB pixels. A line crossing the frame edge writes only in-bounds pixels. Text drawn into a picture marks it changed, so a later quad draw uses fresh pixels. Drawing to the screen before it opens is a harmless no-op, while drawing into a picture at that point still changes its surface.